When a dialog window cannot be created, the error message the user sees ends with only a bare Windows error number in parentheses after the dialog's caption. That number tells a user or support person nothing. The message should say in words why Windows refused to create the window.

Today, when CreateWindowExW returns no window, the presenter throws an Exception. Its text is the Polish "Nie można wyświetlić okna" followed by the quoted dialog caption and then the raw GetLastError value. That value goes through IntToStr and is wrapped in parentheses. The code is correct, but the message is opaque. Formatting system messages ad hoc at this call site would probably duplicate what a shared Win32 helper already does. So I will include platform/win32/Win32Api.h and use win32::Reason(GetLastError()) to turn the code into readable text. The message then reads as the caption, a colon, and the reason.

GetLastError must still be read right after the failed call, before GetDC or anything else that might reset it. The Polish prefix and the Ansi conversion stay as they are. A test that hits this path would have to force window creation to fail. It should pin the caption and the reason text, not a number. I still need to check what Reason returns for codes it cannot describe.